A fixed-layout record read from a configuration area should be written back exactly as long as it was, with all of its bytes. Today a short record comes back padded with the class defaults, and a long one loses its extra bytes and is cut to the class length. Both silently change the area on a plain read-and-write. Fields a short record does not hold should still read as the defaults, and a newly created record should keep the class length.

Right now `CDescFixed::Parse` copies at most the class payload size from the record over `payload_`, and `Serialize` always writes the whole of `payload_`. So a longer record's tail is dropped and a shorter one grows to the class length. `Parse` also never resets `payload_`, so parsing a second record into the same object keeps stale bytes from the first. I want `payload_` to keep its role as the defaults overlaid with the record, so field lookups past a short record still see defaults. Alongside it I track `recordPayload_`, the number of payload bytes to write.

`Parse` resets `payload_` to the layout defaults, grows it when the record holds more, and copies all held bytes in. When the record is 2 bytes or less, `held` is zero, so nothing is copied and an empty payload is written back. The constructor sets `recordPayload_` to the class size, so new records are unchanged. In `Serialize` I truncate after `AdjustForWrite`. The effect is that adjustments to fields a short record does not hold are dropped, which matches writing it back at its own length. The header comment needs rewording to match.

Tests should round-trip a short, an exact and a long record byte for byte. They should check that a short record's missing fields read as defaults, that a fresh record serializes at the class length, and that re-parsing a shorter record after a longer one leaves no leftover bytes.